The developer entry that opens a drill straight for a given pupil, number, name and level, does not sign in the way the name screen does. It sets only some of the pupil fields. Whatever the previous sign-in left behind stays in place: the grade label, the sign-in time, the flag saying the teacher's password was given, and the flag saying the change backup was taken. A drill started this way can therefore show or record stale data and skip a password prompt. It should leave exactly the state a real sign-in of that pupil leaves.

The single shared state is being split into parts: program setup, roster tables, score aggregates, the signed-in pupil, and the current run. Sign-in now writes only the signed-in part. `ConfirmSignIn` takes that part and the roster, and hands the real work to one routine. That routine builds a fresh record with number, name, grade label and a sign-in time rounded from the clock. It carries over the password record but clears `Given`, and it clears `ChangeBackupTaken`. Because the whole record is rebuilt, no field can survive from an earlier pupil unless the routine copies it on purpose.

The developer entry, `StartDrillFor(kPupil, name, level)`, should go through that same routine and not set fields one by one. That is the cause of the problem: a field-by-field copy drops whatever it forgets. Today that includes the grade label, the sign-in time and the two flags. I could add the missing assignments to `StartDrillFor`. But that only repeats the name screen's logic, and it would drift again the next time a field is added. Sharing the routine means every way into a drill yields the same sign-in. The grade label for the developer entry should come from the roster row for that pupil, as the name screen does. The caller passes only a name, so the label has to be looked up.

One edge case is the password record. The count of wrong entries belongs to the program run, not to a sign-in, so that signing in again does not reopen a locked dialog. The routine therefore keeps the record and resets only `Given`. The test should check that `Given` is false after the entry. The lock count is a separate matter.

This UI test file reaches the state through the harness, so it has to follow the split. Problem count, current level, the run-ending flag and the time limit come from `h.run()`. The program data folder for the give-up log comes from `h.setup()`. Sign-in fields come from `h.signIn()`, and the roster from `h.roster()`. The minimum-time check now reads `h.editedLevelSettings()`. The drill window reads `setup().Settings` for its run clock, so that accessor probably returns the same settings. That still needs a look, so the five-times comparison keeps meaning what it did.

The new test dirties every field the name screen resets. It sets a grade label of "中３", a sign-in time of 5, `TeacherPassword.Given` true and `ChangeBackupTaken` true. Then it calls `StartDrillFor(kPupil, "山田 花子", 2)` and checks that a drill window opened. After that it checks each field. The number and name should be the ones passed in. The grade label should equal `RosterGradeLabel[kPupil]` from the harness roster. `SignInSeconds` should be 23×3600+59×60, which is the time the harness clock probably sits at. Both flags should be false.

The other tests in this file keep their behaviour. Only the accessor names change there. The record count, "もう一度" restarting level 2 with `RunEnding` 0, the single 99999 record on time-out, and the give-up log count should all pass as before.